The round-trip check for fixed-point real fields fails for large values. A value that is written and then read back can differ from the original by more than the allowed slack, even when both writing and reading behave correctly. The tolerance should allow for the precision that reading a real field actually has, so these correct cases stop being reported as mismatches.

In checkFixed, the value is written with `decimals` places, read back through records::readRealField, and compared against a slack. That slack is half a unit of the last written decimal, widened slightly by a factor of 1 + 1e-9, plus |value|·1e-15, which only covers double rounding. Reading a real field probably rounds the result to single precision, so once a value is large, the float step exceeds the decimal half-unit. A correct round trip then fails the check. I should confirm this in readRealField before depending on it.

I could loosen the relative term by some arbitrary amount, but I would rather name the real error source. One float rounding is at most half a float step, which is 2^-24 of |value|. I write that as ldexp(|value|, -24) and give it the same 1 + 1e-9 allowance. I keep the decimal term and the double term as they are. The check on the minus sign stays as it is. A test should cover a value with many integer digits and few decimals, where the float rounding dominates.